When a frame inside the app view has its load redirected to a file: address, WebKit ends the web process, and the host cannot tell which frame caused it. It reloads the app, and the same framed page can take the process down again. The host needs every web process of the view to report what its frames are loading, so that the offending page can be identified and refused after a crash. If that reporting cannot be set up, the host should say so in the log rather than fail without a trace.

Today create_web_context sets the data and cache folders and the cache model, then registers the asset scheme. It gives WebKit no web process extensions directory, so nothing runs inside the web process. The navigation code is gaining a list of suspect frame documents and a list of pages that ended the process, which it fills from warnings sent by the extension in src/web_process. The UI-process hooks fire too late to see the file: redirect, so the extension has to be loaded. I resolve the directory relative to the running binary by reading /proc/self/exe and appending KORVEX_WEB_EXTENSION_FROM_PROGRAM, which the build probably defines. I don't use a fixed install path because the binary may run from a build tree or from an installed location.

If the link cannot be read, the helper returns an empty string, and if the folder is missing, g_file_test fails. In both cases I still create the context, because the app works without the extension. I write one log line tagged "[web-process] " saying that frames which end the web process will not be reported. Both g_path_get_dirname and g_file_read_link allocate, so I free both results. A test should check that the directory is set when the folder exists and that the log line is written when it does not. Testing the helper against a temporary layout is probably the easiest way to do that.